The zelbo command-line subcommands (text, info, contents) open books by installing the --config-dir settings database as the process-wide settings store, and otherwise fall back on a hidden process-global empty store. That global store, and the install/swap dance the tests repeat around it, is going away: books should be opened against an explicit context that carries their settings, error reporting and styles. The subcommands need to keep their current behaviour, with empty in-memory settings by default and the reader's database under --config-dir when given, and a warning on standard error when that database cannot be kept.

Today openBook takes only the parsed BookOptions. When configDir is set, it builds a SqliteSettingsStore on "settings.sqlite" in that folder under settingsRootFor(ReaderExecutableName). If the store is not persistent it prints the problem to std::cerr. It then calls installSettingsStore, which swaps the process-global store, and calls Book::open(options.path), which reads settings through the global settingsStore(). The global slot and both of its functions are being removed, and Book::open and Book::forDocument now take a DocumentContext, so this file no longer compiles as it stands.

Rather than have each subcommand assemble a store, a reporter and a style table by hand, I'm putting that into a small ToolContext owned by the subcommand. It builds the memory or SQLite store from the optional configDir, keeps the stderr warning there, and hands out a DocumentContext. openBook takes the ToolContext and passes tool.context() to Book::open. Each of runText, runInfo and runContents constructs its ToolContext right before openBook, after argument parsing has succeeded. That way a bad command line never touches the settings folder, and the context is declared before the book. The book probably holds references into the context, and locals are destroyed in reverse order, so the context has to outlive the book. I note that in the comment on openBook. ToolContext is non-copyable so the context's references can't dangle through a copy.

The include of SqliteSettingsStore.h here becomes the ToolContext header. A test should check two things. Without --config-dir nothing is written anywhere. With it, saved positions or bookmarks land in the folder's settings.sqlite, and an unwritable folder still opens the book and warns on standard error.